Trimming of the capture store and auto-logging happen only on the main window's timer tick. If connection threads pour data in quickly between ticks, the store can grow to twice its configured limit or more before anything trims it. Once the store reaches twice its limit, it should be trimmed promptly on the GUI thread, without waiting for the next tick.

Today the timer tick is the only thing that trims or logs. The existing test checks that after a tick, held bytes drop by at least half the limit and the text and CSV logs exist. Between ticks nothing stops connection threads from adding conversations, so HeldBytes can climb well past LimitBytes. The store lives under the GUI but is written from other threads. I don't want a worker thread trimming it directly. Instead the reporter emits a signal once the store is at twice its limit, and the window handles it with an early upkeep. Connecting WindowReporter::upkeepDue to MainWindow::EarlyUpkeep in the fixture makes this a queued call from a worker, so the work still runs on the GUI thread. Emitting at twice the limit, not at the limit, keeps normal overflow on the timer. The emit probably needs a guard so a flood doesn't queue many upkeeps; that still needs a look.

The test sets the limit to 4 MB. A separate std::thread adds 71 conversations of 60000 each, which the test comments as 120000 bytes apiece, just over 8 MB. It joins the thread and asserts the store is at least twice the limit, so nothing trimmed it synchronously. It then calls processEvents once. It expects held bytes below the limit and no message boxes.